Several command-line command files each keep their own copy of the same usage-error helper, and some also duplicate the refusal and open-the-database helpers. The copies can drift apart. Every command should report bad arguments the same way, with one shared definition.

In this file, which handles the restore modes (todos, mais-novos, existentes, existentes-mais-novos), usageError prints the message, then "Uso: armavelo-cli " followed by the usage, and returns 2. The inventory and movement command files have identical copies. Those files also have their own refuse, and the two versions already differ: the movement one turns carriage returns into newlines and the inventory one does not. The movement file also has a private openDatabase that the import commands now need, because importar-nfe is moving in with the other imports. Rather than copy these helpers again, I am putting them in one shared support header that each command file includes. Here that means dropping the local usageError and including the new header.

The shared usageError has to keep the same text and exit code 2. The shared refuse should probably keep the carriage-return replacement, but I still need to check how inventory messages look with it. Tests should check the exit code and the "Uso:" line for a bad restore argument, so behaviour stays the same.